The save-settings test table has a "defaults" row that clicks no buttons and expects two empty strings, so it checks almost nothing. The no-click defaults case should be covered by the folder rows instead. Each remaining row should prove that every clicked value reaches its line.

Each `SaveRow` in `SaveRows` holds a name, the button ids to click and two expected text blocks of `key=value` lines. The "defaults" row has no clicks and two empty strings. If the check only asks whether each expected line appears in the output, an empty expectation passes whatever is written. So that row gives a false sense that defaults are tested. The header comment also claims the table covers "with none clicked the defaults", and that claim rests on this weak row.

I could fill in the row with the real default lines. But the folder rows probably already run with nothing clicked and assert the defaults, so that would duplicate them. Instead I will drop the row and reword the comment so it says where the defaults are covered. I still need to confirm that the folder rows really exercise the no-click path. I also need to check that nothing counts or indexes `SaveRows` by position. After that, the table covers only cases where clicked values must show up on their lines.